The key index and the spatial index each keep their own copy of the file size, their own check that a position is a proper block place, and their own free-list bookkeeping. Every node read and write goes straight to disk through a private seek helper. This duplication already shows in mismatched names (BlockGcd versus BlockGrain). It also stops the two engines from sharing a block cache. The key index should rely on the shared index-file layer for its file size, block-place checks, free-list state and block reads and writes, and keep its behaviour and error statuses.

Today CKeyIndex carries a fileSize_ member and a FileSize() accessor. It declares its own BlockGrain and IsValidPosition, and a private FreeListState struct that records whether a free list was walked and its length. ReadNode seeks and reads the raw handle through a file-local SeekTo. WriteNode both encodes a node and writes it to whatever handle it gets, and WriteNodeBack simply calls WriteNode on the index's own handle. CSpatialIndex has parallel copies: fileSize_, IsValidBlockPosition, BlockGcd, and a bool array for checked free lists.

The shared base is gaining the common pieces. It gets a FreeListState struct and a block-place check built on a pure virtual BlockGrain. It also gets ReadBlock and WriteBlock over a block cache, which report a BlockIo outcome. So the key index should give up its own copies. I drop fileSize_ and the FileSize() declaration, so VisitBudget picks up the base's FileSize(). I also drop the nested FreeListState, so freeLists_[2] and RestoreAfterCompact resolve to the shared struct. BlockGrain becomes an override. IsValidPosition becomes an inline forward to IsBlockPlace. I'm keeping the IsValidPosition name because ReadNode already calls it, which means callers don't have to change.

Encoding needs to be split from writing. The compaction path still writes nodes into a different temporary file by seek and write. Writing back into the index itself should go through WriteBlock so the cache can hold the block. So I add EncodeNode, which fills a caller-supplied buffer that must have room for the node's block size. WriteNode keeps the temporary-file path and calls EncodeNode, and WriteNodeBack encodes too before it writes. In ReadNode, a cache read can fail on a write, because evicting a dirty block writes it back. That outcome has to become eKifWriteError, and a failed read stays eKifReadError. The local SeekTo helper goes away. ReadHeader and WriteNode still call SeekTo, so it probably comes from the shared layer now; that still needs checking. Anything in the implementation files that updated fileSize_ directly must now go through the base, and that needs a look too.

Tests should pin down the following. With a zero cache budget, reads and writes behave byte-for-byte as before. A node written back and read again round-trips with the cache on. A position off the grain or past the end is still refused with eKifReadError. A looping free list is still refused before a block is taken from it. Compaction into the temporary file still produces a readable index, and the restored free-list state after a failed compaction is unchanged.